Today a second start while another instance holds the lock exits with 0. As a service it says nothing, and "/S" returns 0 whether it stopped something, found nothing, or failed. Scripts and service managers therefore cannot tell these outcomes apart. Each outcome should get its own exit code and a one-line message, and the header should document these codes.

The header comment on RunProgram says 0 means a stop signal or another instance holding the lock, and 1 means SOAP cannot listen or the lock file is unsafe. AcquireInstance prints "already running" only in "/A" mode and returns 0. The "/S" branch ignores what StopExecute returns and always gives 0. A refused start therefore looks like a clean run, and a failed stop looks like a success. I want distinct codes: 2 when another instance holds the lock, 3 when "/S" finds no instance. Code 1 also covers "/S" finding an instance it could not stop. I declare these as named constants in the header, so callers and tests can use them instead of bare numbers. The comment on RunProgram then just points to them.

On the implementation side, StopExecute has to return a result with a kind, the pid and an error text. The "already running" line goes to stderr in both modes, so a journal records it too. Tests should check the exact message text and codes for a service start and an "/A" start, for "/S" stopping (0), and for "/S" finding none (3). The run-server script should pass code 2 through.